In FolderSearch::start, the folder-walk worker is built in one dense nested call that puts a braced start record and a queued wake-up lambda inside its arguments. It is hard to read and step through. I want the same behaviour, written in a plainer form.

Right now start() calls std::make_unique<FolderWalkWorker> in a single expression. A FolderWalkWorker::Start is brace-built inline from folder, subDirs, m_settings.tempFolder and m_settings.openFolder. Next to it sits a lambda that posts FolderSearch::scheduleStep back to this object with Qt::QueuedConnection. I plan to give both pieces names first: a const wake lambda and a local Start. Then I build the worker from std::move of the Start plus the wake callback. The wake lambda is const, so it is copied in, which is cheap for a lambda that only captures this.

Behaviour must not change. The callback must still post with Qt::QueuedConnection, because the worker probably calls it from its own thread. The Start fields and their order stay the same. m_folder and m_subDirs are still assigned after the worker exists, and scheduleStep() still runs right after that. The hung-listing test in FolderSearchTest gets the same treatment. It builds Settings first, then assigns openFolder as its own lambda with an init-captured hungPath. The test should still show that a stuck opendir blocks neither the event loop, stop, nor the next search.